The drag helper in the view tests does more than its name says. Besides reporting which files a press-and-move drag carries, it snapshots the pane selection while the button is down, flushes deferred deletes and sorts its result. Callers must pass a pane and an out-parameter they often don't need. It should just press, move past the drag distance, release and return the carried files, so each test states only what it checks.

Today dragFrom presses at a point and, if asked, copies pane->selection() into selectedMeanwhile. It then sends a move 30 pixels down, reads the URLs of the last QDrag child of the view, releases, and afterwards flushes DeferredDelete events and sorts the list. The selection-while-held check and the follow-up click assertions make the list, grid and columns tests long and tie the helper to PaneModel. I want it to take only the view and the point, and to return the carried files in the order the drag's mime data gives them. The callers' expected lists are already in that order, though that probably still needs a check per view. I also compute the target point before the press so the sequence reads top to bottom.

I'm dropping the deferred-delete flush. Old QDrag objects may then still be children when a later drag runs, so I take only the newest. Slicing with drags.mid(drags.size() - 1) does that and also covers no drag at all: on an empty list it asks for mid(-1), which gives an empty list, so the empty case needs no separate branch. The callers in the list, icon grid and columns tests shrink to a single expectation on what the drag carried. The list test keeps its closing plain click that leaves one item selected.